A test can't press "Connect" for Google Drive on the real booth binary today. Any sign-in it starts would use the build's Google client and send requests to Google. Tests need a way to run through the Google sign-in without contacting Google. It must stay strict like the other test switches: only an exact accepted value works, and anything else stops the booth from starting.

BoothTestSeam currently reads KILAPO_TEST_CAMERA ("fake") and KILAPO_TEST_BACKEND_URL from the process environment. A value that is set but not accepted is a one-line error, and the booth then refuses to start. An end-to-end test that opens the admin area and taps "Connect" would still get the build's Google client. I want a third switch, KILAPO_TEST_GOOGLE, that accepts only "fake". It adds a fakeGoogle flag to the seam, next to fakeCamera. Under "fake" the environment gets a made-up client whose endpoints (authorize, token, revoke, userInfo) are https on 127.0.0.1, where nothing answers. The sign-in page still goes to the desktop's browser, so the flow opens the same way as with the build's client, and nothing leaves the machine.

The doc comment on fromEnvironment has to name the new variable. The implementation and environment() also change, probably in the source file, to fill in googleClientId, googleClientSecret and googleOAuth. The test should check four cases. Unset keeps the build's client. "fake" gives a non-empty id and secret and loopback https endpoints. "real" and an empty value are each rejected with a single-line error that names KILAPO_TEST_GOOGLE.